A work folder that its group can write, with no sticky bit, is always refused as open to other users. Yet on many systems each user has a private group that holds only that user, so a folder with mode 0770 or 0775 is common and no other user can change it. Such folders should be accepted when the folder's group holds the running user alone. Any other user in the group, a group with no user, or a group that cannot be read should still be refused. Folders others can write stay refused.

Today `FolderFault` first refuses a folder owned by anyone but this user or root. It then returns `OpenFolder` whenever the group-write or other-write bit is set and the sticky bit is not. The group bit is treated just like the other bit, with no look at who is in the group. So a folder in a user-private group is refused even though no one else can write it. The fix is to split the test. A sticky bit, or neither write bit, gives no fault. Other-write still gives `OpenFolder`. Group-write alone depends on who is in the group.

To decide that, I check both ways a user belongs to a group. The group entry's listed members must be only the effective user's name. The user database must also be walked with `getpwent`, and any account whose primary gid is this group must be the effective uid. The user has to turn up at least once, so an empty group counts as not held. If the group cannot be read, or the user's name cannot be read while the group lists members, the answer is no. `getpwuid`, `getgrgid` and the `getpwent` walk share process-wide state, so I guard the whole check with one static mutex. I copy the user's name out before calling `getgrgid`. I bracket the walk with `setpwent` and `endpwent`.

The existing table test lists 0770 and 0775 as writable-by-others cases. Those rows no longer hold in general, because the answer now depends on the group. I drop them and add a separate test. It needs root, since it has to create groups and chown folders to them. It uses a group listing only root, one with root and nobody, and one with no members. It should pin down that only the first is accepted for a 0770 folder, and that an others-writable folder is refused whatever its group.